The font tests, like much of the test suite, drive the drawing and data-file helpers through the whole application `State`. Loading fonts, measuring text, scaling pixel sizes, opening sections and attaching data bytes all take everything, even though each one uses only one part. The window scale also sits in the shell part, although only the drawing code reads it. This makes dependencies hard to see and forces tests to build a full `State`. Each helper should take only the part it actually uses, and the window scale should live with the drawing kit. The font tests should keep checking the same things at every scale.

Right now the demo font fixture holds one `State s` and passes all of it to every helper. `SetUp` calls `useDataBytes(s, *bytes_)`. `glyphs` calls `openSection(s, font.name)`. `textWidth` sets `textFont`, `letterSpacing` and `spaceWidth` on `s.kit` and then calls `measureText(s, ...)`. The scale loops set `s.shell.windowScale`, call `loadFonts(s)`, and size things with `scaled(s, base)`. None of these calls needs the whole state. Handing it over anyway hides what each routine actually touches, and it ties drawing code to shell and catalogue data it never reads.

I am narrowing each signature to what the routine really needs. Opening a section only needs the raw bytes, so `openSection` takes `s.data.bytes`. Attaching a data file fills in the data part, so `useDataBytes` takes `s.data`. Measuring text and scaling a pixel value only read the drawing kit, so `measureText` and `scaled` take `s.kit`. The window scale moves to `s.kit.windowScale`, because `scaled` and the font loading are its readers, and leaving it in the shell would force the kit-only helpers to reach back out. `loadFonts` is the one routine that crosses parts. It reads font sections from the data bytes and stores the results in the kit, so it takes both, `loadFonts(s.kit, s.data.bytes)`, rather than the state that holds them.

I considered keeping a `State` overload next to each narrow version as a convenience. I decided against it. The two forms would drift apart, and the point of the exercise is that every call site shows what it depends on. The fixture still owns a full `State` because that is easiest for setup, but it passes pieces down.

There are a few details to keep straight. `textWidth` writes the text settings into `s.kit` before it measures, so passing `s.kit` to `measureText` keeps those settings in effect. In `DataFileTextsFitTheWindow` the bounds stay the same: each footer record must fit within `scaled(640)`. Page lines start at `scaled(5)`, or at `scaled(75)` once an "OPDATE" line has been seen, measuring from offset 11 of the line. Only the argument changes. The `FooterLinesKeepABlankRowBetweenThemInTheSmallestWindow` test opens sections the same way and needs the same bytes-only call. Because `loadFonts` runs again for each scale, moving the scale into the kit has to happen before that call, just as it does now with the shell field.

The same refactor reaches other test files. The flaw-list screen fixture and the small-data state preparation move to `useDataBytes(...data, ...)`, `setColourTable` and `colourRgb` on the kit, `loadFonts` with kit and bytes, and `kit.windowScale`, and the two-coloured demo tests move to `useDataBytes(...data, ...)`. Catalogue-side helpers such as `refreshValue`, `findSeries` and `readPositionEntry` take their own parts too. Production callers of these routines also need updating. The shell code that sets the window scale probably needs moving as well, and I still need to look at that.

For testing, the assertions in this file should stay exactly as they are. Section lengths should equal 256 times the record size, text sizes should grow along each font series, and screen and data-file texts should fit their places at scales 2, 3 and 4. If the narrowed helpers give the same widths and scaled sizes as before, these tests pin the refactor down without any new expectations. The check that demo data is present in `SetUp` stays as the guard.